The shared test kit for the server-manager and worker tests mixes two concerns. It provides the private environment and registered database, and it also starts emulated devices. Tests that only need the environment and database, such as the operation tests, should not pull in device processes and device requests. Device startup should live apart so each test includes only what it uses.

Right now the kit's header includes SimProcess.h and declares startDevice, which builds a SimProcess in the environment's device folder with a serial and extra arguments. It expects start() to succeed and, unless told otherwise, calls sendDateTime on the device path. Because of that, the kit's source pulls in DeviceRequests.h, and every user of the kit is tied to the simulator. I'm moving startDevice, with its defaults (empty arguments, sendDate true), into a separate SimDevices header. The kit keeps only the environment and ServerDatabase. I'll drop the SimProcess and DeviceRequests includes from the kit and update its header comment to say emulated devices come from the other header.

Every test file that starts devices then has to include SimDevices.h instead of the kit. That covers the worker, operation/manager and dialog-support files. SimDevices.h should probably include the kit itself, so those files still get TestEnvironment. The simplest check is that all the tests build and still pass. The behaviour of startDevice must not change, including sending the date by default.